The MIDI filter header puts its declarations in the global namespace. These are the pin, node and connection limits, the MidiFilter builder and the pin-to-cable lookup. They should belong to the bulk driver's own scope so they can't collide with identically named symbols from other drivers or platform code.

This header declares kMidiMaxPins, kMidiMaxNodes, kMidiMaxConnections, BuildMidiFilter and MidiPinCable at global scope, next to the platform KS headers it includes. Generic names like these can clash once several drivers share a build. I'll wrap everything after the includes in drivers::bulk. The platform/ks includes stay outside the namespace, because pulling them inside would nest the KS types under our namespace and break their declarations. I'm not considering per-symbol prefixes or a using-declaration workaround. A namespace matches the intent and leaves the names as they are.

The matching source file probably defines BuildMidiFilter and MidiPinCable. It needs the same namespace, or those definitions become new global functions and callers get unresolved references. Every caller also has to qualify the names or open the namespace, and those call sites still need a look. A build of the driver plus the existing MIDI filter tests should confirm that pin-cable mapping still returns STATUS_INVALID_PARAMETER past the last pin.